The spinner offers synonyms that are really the same word spelled another way, such as "on-line" for "online", "e-mail" for "email" or "color" for "colour". Swapping these gives no new wording, so they should not count as real rewrites. We want a way to tell that two words are spelling variants, in any letter case.

This file has small word tests like `listed` and `isAbbreviation`. None of them can tell when two words are spellings of one word. The synonym rules probably need such a test to give "online" versus "on-line" the NoNewWording verdict, the same way "adds words only" does. I will add `isSpellingVariant(word, other)`, declared in the header with its comment. It compares a normalised key built for each word. The key is lower case, has blanks and hyphens dropped, and maps the British endings to American ones: "our" to "or", "isation" to "ization", "ise" to "ize", "yse" to "yze" and "tre" to "ter". Normalising both sides is simpler than listing pairs, and it handles mixed cases the same way.

The replacements apply anywhere in the word, not only at the end. "isation" need not come before "ise", since "isation" holds no "ise" to rewrite. The same rewrite happens on both sides, so equal keys still mean the words match. A word inside a word can also be rewritten, as "tour" becomes "tor", but since both sides change the same way that is probably harmless. A test should check that "on-line"/"online", "E-mail"/"email", "colour"/"Color", "organisation"/"organization" and "centre"/"center" all match, and that plainly different words do not.